Every test resets process-wide globals on its own, and each one picks a different subset: the error counter, the access flags, the archive version, the printer state. Any global a test forgets leaks into the next test. I want one shared reset of all process state that every test calls at setup and teardown, so tests stay independent.

The NomiLunghi fixture resets only the error counter with PoliticaErrori::impostaContatore(0) in SetUp and TearDown. Other suites reset different things. Some clear VersioneArchivio. Some set AccessoConsentito to false and call DimenticaAccessoVerificato. Some clear ParametriDaRileggere, SalvataggioSilenzioso or the printer globals. No suite resets all of them, so a test that changes one flag can quietly affect a later test that never resets it.

I'll add a support header, StatoDelProcesso.h, that exposes AzzeraStatoDelProcesso. It resets all of these in one place, and every fixture calls it where the counter reset is now. Adding the missing lines to each suite is the other option, but every new global would then need editing everywhere again. In NomiLunghi the XDG_DATA_HOME save and restore stays as it is, because that is environment state and not a program global. Whether the helper also touches the printer list installed through Stampanti::impostaElenco still needs a look. The Configurazione teardown still clears that list explicitly, so for now I keep that line. A test worth having sets each global, calls the helper, and checks that all of them are back to their defaults.